Saving the consumption report as PDF should refuse a name that already holds something other than a regular file, just as saving a document does. A FIFO, a Unix socket or a device at the chosen name must stay exactly as it was. The user should see the usual "kann nicht geschrieben werden" error, and no stray temporary file should be left behind. Today only the case of a folder at the name is covered. Without that guarantee, a report save could block on a pipe or write into a device instead of failing cleanly.

The present test makes a folder at `bericht.pdf` in a temporary directory. It runs `SaveReportPdf` through `RunCommand`, as the button would once a name is confirmed, and then checks four things: that exactly one error event with the "nach … kann nicht geschrieben werden" text came, that the name is still a folder, that the temporary folder lists only `bericht.pdf`, and that the folder is empty. That covers one way of refusing. The document Save already refuses FIFOs, sockets and devices at the target name, and the report has to follow the same rule. So the test should cover all four kinds, not just folders.

I make the test data-driven with one `standing` column and rows for folder, fifo, socket and device. Each row creates its own object at the name. A folder comes from `QDir().mkdir`, a FIFO from `mkfifo` with mode 0600, and a socket from a small `BindSocket` helper. That helper binds an AF_UNIX socket at the path and closes the descriptor, which leaves the socket file in place. It returns false if the path does not fit into `sun_path`, so an overly long temporary path fails the check rather than truncating silently. The device row uses `mknod` for a character device with the null device's numbers, 1 and 3, made inside the temporary folder. If the code wrongly writes into it, nothing real is touched, and I don't have to point at /dev/null itself. Only root may call `mknod`, so that row is skipped for other users via `geteuid`.

The old check for a folder no longer fits every row. Instead I `lstat` the name before and after the save and compare `st_mode` and `st_ino`. The same kind of object with the same inode means nothing was renamed over it or recreated in its place, and `lstat` does not follow anything at the name. The check that the folder is empty goes away. For the folder row, an unchanged inode together with the error is the claim that matters. The entry listing stays, so a left-over temporary file next to the name still shows up. I add `QDir::System` to the filter, because without it the FIFO, socket and device would probably not be listed, and the comparison against just `bericht.pdf` would be wrong for those rows.

For the FIFO row there is an edge case. If the save code opened the FIFO for writing, it would block with no reader, so the test would hang rather than fail neatly. That still shows the fault, but the refusal has to come before any open. This is probably handled by the replacement routine that the document Save shares, which still needs a look.

In the same file, `SetPdfFolder` now takes a `std::string` plus a second argument. In `pdfDialogStartsInTheDocumentsFolderWithAName` I pass `folder_.path().toStdString()` and an empty `{}` for the second argument, since that test only cares about the start folder. The new system headers (`sys/socket.h`, `sys/un.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`) and `<cstring>` for `memcpy` come in at the top.

The comment above the test should state the wider rule. A folder at the name makes the rename fail even for root. A FIFO, a socket or a device is refused the way the document Save refuses it. The command still runs directly, because the save dialog would open a folder instead of confirming it.